When two collectors share one server database and one of them loses its database connection partway through downloading a terminal, the server frees that terminal and the other collector can take it. The first collector must then leave the terminal alone. It must not keep reading, and it must not move the terminal's read pointer back, because that would make the second collector skip or repeat punches. Every punch must end up stored exactly once, and the counts the two collectors report must add up to what the terminal held. This needs a PostgreSQL test that reproduces the handover.

A collector claims a terminal through the almacen with `TomarTerminal(clave)` and releases it with `SoltarTerminal`. The claim is probably a session-level PostgreSQL advisory lock keyed on `hashtext(clave)`. If so, it exists only while that collector's connection lives. Once the server ends the session, the lock is gone and another collector's `TomarTerminal` succeeds. `LeerMarcajes` downloads in batches of `kLote` and hands each batch to a `DestinoBaseDatos` through `Grabar`, along with the cursor after that batch. I still need to check what the download loop does when `Grabar` fails. If it treats the failure as "the batch was not stored", it probably walks the terminal's read pointer back so the batch is not lost. That is right when nobody else can touch the terminal. It is wrong when the failure came from losing the session.

So the fix has to tell two failures apart: a write that failed while I still own the terminal, and a failure that means I no longer own it. With a session-scoped lock, a dead connection means the lease is already gone. By the time `Grabar` reports the failure, another collector may hold the terminal. In that case the collector must stop talking to the terminal entirely: no rewind, no further reads, no acknowledgements. It must also report failure so the caller knows the run did not finish. I prefer this over having A try to reconnect and retake the lock. Retaking could only succeed if B has not started, and racing B for the terminal after a cut would bring back the double-handling I want to rule out.

The test needs a real server, so it skips unless `KALVEROSTIN_PG_URL` is set, like the other PostgreSQL tests. It clears `marcajes` and `kalverostin_terminales`. It simulates one TCP terminal holding three batches of punches, which leaves a clear first batch, a cut batch and a remainder. A subclass of `DestinoBaseDatos` overrides `Grabar`, and on the second batch it cuts A's connection before delegating to the real write. It ends A's backend by finding the advisory lock in `pg_locks` by `objid` and terminating its pid, and it checks that exactly one backend was hit. Then, still inside A's call, it waits until B can take the terminal and runs B's whole download with a plain `DestinoBaseDatos`. This recreates the race where B is working while A is still inside its loop.

The checks follow. A's run must report failure. The simulator's exchange log must not grow after B finishes, which shows A sent the terminal nothing more. `leidosA + leidosB` must equal the total, which means A's counter must include only batches it actually committed, not the batch that was cut. Finally, `count(*)` and the count of distinct `(fechahora, tarjeta)` rows must both equal the total, so nothing is lost and nothing is duplicated.

Edge cases to keep in mind: A's first batch is committed together with its cursor, so B must resume from that point and not from zero. The batch that was cut must not half-commit. A's `SoltarTerminal` call after the failure runs on a connection that is already dead, and it must not free B's lock or throw.

A related case is a service killed with `-9` during its very first download into a database with none of the program's tables. Every lane should record its position from the first batch, so that the next start stores each punch once. That deserves its own test beside the existing process-level ones. The new test in this file needs `socket_tcp_qt.h` for a real TCP socket and `destino_base_datos.h` for the destination.